When a background operation in the main tree view fails (cloning a node, cloning a graph alias into the auto context, the Narou-format text merge, emptying the trash, or purging a trashed node), the failure message posted back to the window carries only the raw exception text. The user sees a bare technical string with no word on which operation failed. The failure notice should say plainly which operation failed, in the same Japanese wording the app already uses, with the underlying cause kept. Other background jobs in the app should report failures the same way.

Right now the anonymous-namespace helper `s_postFailure` takes a window, a message id and the caught `std::exception`. It posts `e.what()` as a `std::string` payload through `KolvaWindowBase::s_postMessage`. Each worker lambda calls it from its `catch (const std::exception& e)` block: the two clone paths with `WM_KOLVA_CLONE_FAILED`, the merge with `WM_KOLVA_NAROU_MERGE_FAILED`, and both trash operations with `WM_KOLVA_TRASH_OPERATION_FAILED`. Whatever the lower layers threw reaches the window unchanged. That is often a terse library or filesystem message, and it never names the operation the user started.

The file already defines head strings for these operations: `kCloneFailed`, `kMergeFailed` ("なろう形式マージ処理に失敗しました。"), and `kTrashFailed` ("ゴミ箱の完全削除処理に失敗しました。"). `kTrashRunning` sits beside them. So the user-facing wording exists, but it is not combined with the cause in the posted text. The same problem shows up in the sidebar import and export, manuscript output, proofreading and metrics views, which all pass `e.what()` directly.

I will not concatenate strings at each call site. Instead I will use a shared `s_failureText(head, e)` from `core/KolvaFailureCause.h` and include that header here. One helper keeps the format of "head plus cause" the same across every view, and any later change to that format happens in one place. In this file the cleanest route is to give `s_postFailure` a `const char* head` parameter and build the payload with `s_failureText(head, e)`. Each call site then passes the constant that matches its operation: `kCloneFailed` for both clone paths, `kMergeFailed` for the merge, and `kTrashFailed` for both trash operations. Making the head a required argument means a future caller cannot forget it. The message ids, the zero wParam and the payload type stay as they are, so the receiving handlers need no change.

There are edge cases. Some exceptions carry an empty `what()`, or a message that already repeats the head, so `s_failureText` has to produce something sensible for those. I still need to check how it handles them. I also need to check whether the handlers for these failure messages add their own prefix when they show a box. If they do, the head would appear twice, and the prefix belongs on one side only. Only `std::exception` is caught in these lambdas, so other thrown types are outside this change. This file's lambdas have no `catch (...)` path.

For tests, the most useful check is on `s_failureText` itself. For a given head and exception message, the result should contain the head and keep the cause text. For an empty `what()`, the result should still be the head without odd trailing punctuation. At the view level, a test could force a clone, a merge or a trash operation to throw and assert that the posted string starts with the matching constant. That confirms each call site passes the right head.